When the installer prints a command for the user to run later, it masks sensitive arguments with a placeholder. The note that goes with it, told_command_password, tells the user to put back only the passwords they gave. Some masked arguments are not passwords, so the wording misleads. Every translation, including Polish, should say to restore each password or value, so users know to fill in all masked arguments.

The Polish table, kInstallerMessages_pl_PL, renders told_command_password as an instruction to put back each given password ("każde podane hasło") in place of %s before running. The masking probably covers more than passwords, so a user reading this message could leave other masked values as the placeholder and run a broken command. The en_US source now says "each password or value", and the zh_CN, zh_TW, vi_VN, cs_CZ, tr_TR and da_DK tables get the same widening. Polish has to follow so that it does not drift from them.

The smallest faithful fix is to add "lub wartość" after "hasło". "Wartość" is feminine, but "każde podane" agrees with the nearest noun, "hasło", so the sentence still reads naturally and needs no reordering. I keep exactly one %s in the same spot so the format arguments still line up. That single placeholder is what a test should pin down for every locale. Ideally a test also checks that each locale defines the key. Any other locale tables that change together with this one still need a look to make sure none keeps the password-only wording.